A restore must never act on files outside the data folder, even when a link or a FIFO sits at the name of one of its own working files or replaces the database folder, whether it is there beforehand or appears while the restore runs. Today one case is uncovered: if the new database file is swapped for a link just before it takes the live database's place, the rename goes ahead and the live database becomes a link to a file outside. The restore should refuse that case and keep the old collection. Every such planted link should be pinned by a test.

The restore of all decks writes a new database file beside the live one. It holds that file through FreshDatabaseFile::hold, which checks that the name opens a regular file with one link. It syncs the file, closes it, and then replace_live_database takes the live database out of write-ahead mode, locks it with BEGIN EXCLUSIVE, runs step 1 and renames the fresh name onto the live name with renameat in the held folder. The rename trusts the name. Whatever sits at `fresh` by then, whether a link to a file outside or some other file, becomes the live database. The hook at ReplacementStep::live_prepared fires exactly in that gap, so a test can plant the link there.

The fix is to make sure the name still points to the file that was held before renaming. The descriptor is already closed at that point, because sync closes it, so reopening is not an option. I record st_dev and st_ino in hold(), where the fstat already happens, and expose them as identity(), which stays valid after the close. A small helper, still_names, does an fstatat on `fresh` with AT_SYMLINK_NOFOLLOW in the held folder. It returns ELOOP for a link, ESTALE for a file with a different identity, and the stat error if the name is gone. Any of these errors takes the existing failure path: ROLLBACK on the live connection and a CommandError "Datenbankdatei konnte nicht ersetzt werden". The documented guarantee that the function only throws before the rename, with the live file unchanged, still holds. replace_live_database gains a FileIdentity parameter, and its caller in write_fresh_database_and_files passes file.identity().

I choose ELOOP for a link so the message reads like the other refusals of links ("Too many levels of symbolic links"). The test can then fix the full message, including the "Restore-Datenbank konnte nicht abgeschlossen werden" prefix.

The test needs to watch a folder outside for any open, read or change. The inotify FolderWatch and the snapshot helper already live inside another test file's namespace. I move both into support/folder_watch.h so the restore test and the scope-reach test share one copy. The old test file then includes the header and drops its local definitions.

The new test runs a table of plants for both scopes, "all" and "deck". The plants are: links at the fresh database and its journal names, placed before the restore and again after staging removes leftovers; the fresh file swapped at live_prepared; a link at the journal name pointing to a journal that names folders outside, and one at its ".tmp" name pointing to the outside file; the journal swapped before commit; set-aside folders replaced by directory links before commit, or present as links from the start; the database folder renamed away and replaced by a link after staging, with a repair step that puts it back; and a FIFO at the journal name. The request is built the way the restore command builds it, with the database folder from open_database_folder and the image folders from live_folder_at. That way the held descriptors are what is under test, not fresh path lookups.

For each plant the test checks several things. Both watches stay silent, and the snapshot of the outside folder is unchanged. None of the restore's own names (journal, its .tmp, fresh database and its journal, both set-aside folders) is left behind, links included. No staging root remains. If the message is empty, tables and image trees match a control installation restored without any plant. If there is a message, they match the state before the restore. Only the live_prepared swap is expected to fail. The other plants should end like a plain restore, which probably already holds, but I want it pinned down.